Picking a line in the Lotto draw results window should change the draw date the session is working on. Today it only sets the date through a link to the main window. Child windows should work against the shared session so that they keep working no matter which window hosts them.

Form3 holds a MainWindowLink and calls m_main.setDrawDate(date) when a history line parses to a date. That ties the results list to the main window's widgets. Form2, Form6, Form30 and LinkProcess are moving to a MainSession reference, and Form1 now takes the session and registers as an observer. Form3 should follow the same pattern: take MainSession in the constructor, store it as m_session, and have pick() call m_session.pickDrawDate(date). I would rather not keep a second path that calls back into Form1, because the session then owns the draw date and Form1 only watches it.

The guard stays the same. A null item, or text that historyLineDate rejects, does nothing. Whoever builds Form3 must now pass the session instead of the link, and that call site still needs checking. A test should confirm that picking a valid line sets the session's draw date, and that an unparseable line leaves the date unchanged.